The program can only run as a desktop application, with a tray icon and message boxes. It should be able to run under the system's service manager. There, no one can see an icon or answer a box, so errors have to reach the system's service log and the job log. The manager also needs to learn how the program ended. This should be available through a --service option.

Today TApplication can tell whether a service manager is present (ServiceManaged), and NotifyServiceManager can report a change of state. Nothing switches the program into a service mode, though. The message display and the shell stay the desktop ones. OnError only hears the errors that HandleException shows. ShowFatalException goes straight to the "Application Error" box, so a fatal start failure under a manager would show a box no one sees and leave no record.

I am adding RunAsService. It installs a service display and a service shell and then calls sys::ConnectServiceManager, which throws when the manager did not start the program. The display and shell are heap objects that are never destroyed, because they must outlive everything up to the end of the process. RunAsService runs inside main's try block, so a failed connect reaches ShowFatalException. For that reason ShowFatalException must call OnError first, and swallow anything OnError throws, so the text still reaches the job log. I am also adding Ended(ExitCode), which sends the last stopped notice with the code and returns that code for main to return.

A test should pin down that OnError receives the fatal text before the box is shown, and that a throwing OnError does not stop the display.